Several shell test fixtures each carry their own copy of the code that starts the whole program: building the options, creating the app, calling InitInstance, and holding and resetting the app pointer. They also repeat the same Frame and Run helpers. These copies should live in one shared place, so that a change to how tests start the program happens once and the fixtures cannot drift apart.

The tray test fixture derives from ShellFixture. Its Start builds AppOptions with programPath set to Path("quillbox") and registerFileType set to false, creates a CQX32App, and calls InitInstance with "quillbox" followed by the arguments. It also declares Frame() and m_app, and its TearDown resets m_app. The app, sync-window and disk-change fixtures repeat this almost word for word. A shared AppFixture built on ShellFixture in the common testing header can own m_app, Start, Frame and Run, and reset the app in its own TearDown. Each fixture then derives from it and keeps only what is its own.

For the tray fixture, Start is still needed, because after a successful start it replaces the frame's quit handler so the quit code is recorded in m_quitCode instead of acted on. It becomes a thin wrapper around AppFixture::Start. A comment should say why it exists. SetUp and TearDown chain to AppFixture. The explicit m_app.reset() stays in TearDown, before the tray factory is cleared, so the app is destroyed while the fake tray factory is still installed. The tray tests themselves should pass unchanged, which shows the shared start behaves the same way.